The test-support protocol client can only receive whole protocol messages. Tests that play another agent in remote builds also need to receive the raw file bytes that follow a message, such as an input file or an object file, and check their content. Without this, a scripted peer cannot take part in file transfers.

Today ProtocolClient::receive sets a receive time-out on the underlying socket and returns a message through stream.receiveMessage. A Poco::Exception is caught and turned into false. Nothing lets a test read a stream of raw bytes of a known size. The stream already has receiveFile, which writes a given number of bytes to a path. So I plan a receiveBytes(bytes, size, milliseconds) that reuses it. It writes into a Poco::TemporaryFile, which removes itself afterwards, then reads the file back with TempTree::read into the string. That avoids a second byte-reading path in the test client. It also goes through the same code the agents use, so tests exercise it.

The time-out setup and the exception handling match receive, so a failure or time-out gives false instead of throwing. The call succeeds only when the count received equals the size requested, so a short transfer is a failure. I still need to declare the method in the header. A test should show that a file sent after a message arrives with identical bytes. It should also show that a peer sending fewer bytes and then closing gives false.